When writing a project header fails, callers of `writeProjectHeader` and `writePageFlags` get only a bool and have to ask the ini file for the reason afterwards, through `lastErrorText()`. The reason should come back with the failure itself, the same way the ini file and registry writes now report it, so callers cannot read a stale or unrelated error.

Today `writeProjectHeader` chains three ini writes with && and returns a bool. `writePageFlags` returns false at the first failed `writeInt`. The save path in `saveProject` then reads `file.lastErrorText()` to fill in its message. The ini writes themselves now return `platform::Outcome`, which carries `ok`, `error` and `errnum`, so the bool wrappers throw away the reason they already have. I'll make both helpers return the Outcome of the first write that failed, or an empty (ok) one when all writes succeed. I keep the early stop so that nothing after a failed write is attempted. I'm not adding a combined "all errors" result, because the caller only reports the first failure anyway.

`saveProject` then takes `ok` and `error` from each returned Outcome instead of from the file. The header comments need rewording because they still promise a bool result, and the one for `writeProjectHeader` still mentions `lastErrorText()`. The tests for both the missing-folder case and the directory-in-place case should check that the returned Outcome is false and that its `error` is non-empty. They should also check that `writePageFlags` still fails, and that the directory in the way is left as a directory.